When a count table or count file read from standard input ("-") is malformed, the error message calls it "count table -" or "Count file -". It should say "standard input", as the couldn't-open and couldn't-read messages already do, so users can tell which input failed.

Today FileFailed already turns the path "-" into "standard input" for open and read failures. The content-level messages don't. BadCountLine, BadCountFileLine, NotCountFile, CountFileVersion, CountedApart and CountFileCut paste the raw path after a fixed "count table" or "Count file" prefix, so a piped bad table is reported as "Line 2 of count table -". The naming rule belongs in one place. I'll pull it out of FileFailed into a helper that returns "standard input" or "<role> <path>". Messages that start a sentence need a second variant that capitalises the first letter, so "count file" becomes "Count file" and standard input becomes "Standard input". CountedApart names two files, and either one may be standard input, so both go through the helper.

The tests should pin the exact text. For --merge-counts, the bad table is fed on stdin as "-" and the message must read "Line 2 of standard input is not a count line." For --from-counts, "-" fed --count's table must give "Standard input was not written by score_patterns --counts-only."